The server takes no pictures or files in chat today: users can send only text. Users want to share images and other files in the room, and the files should be kept for as long as the history keeps the lines they belong to, then removed. A single server should keep them beside its SQLite file by default, in a folder the operator can choose or turn off. Clustered nodes should keep them in the shared database, so any node can serve any file. Size limits need to be settable, and startup should log where files go.

In main, the server opens its history store when one is configured and hands it to the ChatServer through keep_history. It then starts the cluster and logs a line about the history it keeps. Nothing about files is wired in. The option parsing now resolves whether files go in the database (files_in_database, set when --database is given and --files is not "none") or in a folder (options.files). In the SQLite case that folder defaults to the db name with ".files" added. The file limits come from max-file-bytes, file-quota and files-total. main has to act on those choices.

I open a FileStore only when there is a history, since a file lives as long as its line. With no history there is nothing to tie a file's life to. With the shared database I open a PostgresFileStore on the same connection pool, and on failure I return unreachable, as the other database stores do. Otherwise, if a folder was resolved, I open a FolderFileStore and fail with a message naming the folder. I remember files_in so the startup log can say where files go. I open the store before the ChatServer is built, because the server holds a reference to it. The room already refuses files without a keeping history, but guarding in main avoids opening a store that would go unused.

Once the server exists, I call keep_files with the limits. I start a FilePruner over the file store and the history so that files whose lines are gone get removed. I declare the pruner after the server, so it is destroyed before the server, while the stores it uses still live. The startup log gets one line that states the location and the three byte limits, or "files: none taken".

Tests should pin down these cases:
- With no history, no files are taken.
- --files none disables them.
- The SQLite default path is used.
- --files DIR together with --database is rejected.